Today the GUI programs link the libmdb-based Access/Jet reader directly. libmdb trusts what a file says about itself, so a damaged Access file opened from the main window or on the command line can crash or hang the whole program. Reading Access files must be confined to a separate reader program so the programs themselves never link libmdb. Detecting and converting Access leagues must keep working as before.

In this file both the open-file command and openLeagueAtStart decide whether to convert first by calling JetFile::looksLikeJet(given), and the JetFile header is included only for that. The detection itself is only a check of the first 19 bytes: a 4-byte prefix followed by "Standard Jet DB" or "Standard ACE DB". Keeping the include ties the main program to JetFile, and JetFile is what pulls in libmdb. I am moving JetFile under entry/jetreader so that only the reader program and its test link it. The byte check moves into AccessConversion::isAccessFile, which already exists and just forwarded to looksLikeJet, so both call sites here switch to it. Behaviour is unchanged, including an unreadable file counting as not Access.

AccessConversion::convert taking a path will hand the work off to JetReader::readTables and then check that the table set is complete, using SourceLeague::missingTable so the message stays the same. The CLI's refusal check and the download test need the same switch to isAccessFile. Tests should confirm that the installed reader binary exists and that the CLI converts an Access league through it.